The per-entry views used by the log-joint kernels keep redundant state. There is a separate completeness flag, the count is stored as a double, and each entry carries its own pointer into the continuous values. The kernels also need the case table itself to find missing blocks. Slim this down so the views alone drive the kernels. The benchmark should build and call them the same way the library does.

Right now the benchmark fills entry_count with 1.0, sets entry_complete to all ones, and pushes one pointer per entry into entry_reals, each at reals.data() plus n times dim. It then passes d.cases to complete_log_joint. The kernels read entry_complete to skip missing cells, and they index cases.entries[n].gauss_n_missing() to decide on pattern terms. That duplicates what entry_cells and entry_pattern already encode. The per-entry pointers just walk one contiguous store at a fixed stride.

So the views now hold an int count, a reals_base and reals_stride read through reals_of(n), and they answer missingness through kMissingCell and pattern_of. complete_log_joint drops its CaseTable argument. In the benchmark I assign an int count, set reals_base to reals.data() and reals_stride to dim, and remove d.cases from the call. When dim is 0 the stride is 0, which is fine because no block reads reals then. The entry-views test should pin reals_of(n) plus each block offset against e.values(b).data(), and check blocks_complete per entry.